Objects whose interaction kind is 1, the wager posts, cannot be used today. Using one opens nothing, because the race only starts when a stunned creature sets it off. Using such an object should start the two-button race against the creature its trigger wakes. A win should use the object up, so that the room's story can react to it. A loss should leave the object in place for another try. An object that wakes no creature should open nothing and leave the world running.

At present startInteraction sets interactionKind from param(1), and for a kind-1 object it returns false early. The only comment there says the race is opened by its own start. The race setup, startButtonInteraction, takes a target creature, sets the sides, markers and band positions, and returns true. RaceEnd::lose and RaceEnd::win end the mode and stun or subdue the target if it is a cActorEnemy. Neither of them knows about any object, so nothing can record a win against the object that was used.

I will add startObjectRace(object). It looks up the creature with cActor::findById(object->param(5)), checks that it is a cActorEnemy, and reuses startButtonInteraction rather than duplicating the race setup. If there is no creature, or the lookup finds some other kind of actor, it logs that and returns false before anything opens. The object is kept in a new raceStarter field, which I also add to referenceFields so the collector keeps it alive. startButtonInteraction clears raceStarter, so a race a creature started stays unowned, and startObjectRace sets it only after that call succeeds. dropRacePlayers clears it too.

On a win I take the starter, null the field, and kill() it, so its KILLED bit can drive a flag trigger. On a loss I only null the field, and the object stays. Both paths log "race lost" or "race won". The tests should cover several things. A post that wakes id 7 reaches interactionKind 1 with that creature as target. A loss leaves the post alive with raceStarter null. A second try that wins kills the post. Wake values of -1, 0, a non-creature and an unknown id should all open nothing.